The 11 kHz F0 count test says a surplus of frames is dropped, but it only checks that `computeF0` returns 1080 values. Nothing shows the tracker actually produces more frames than that. If the tracker stopped overshooting, the test would still pass and the "surplus is dropped" half would prove nothing. The test should demonstrate that the surplus exists.

Today the test runs `computeF0` on the 11 kHz signal with 60 and 1400 as the F0 bounds and 90, which is probably frames per second, and asserts exactly 1080 values. It then covers the shortfall case with a short signal that repeats the last voiced F0. The shortfall half has real evidence behind it. The surplus half rests on an assumption about the tracker that nothing in the test verifies. I want the test to show that, for this input, the raw tracker releases more frames than `computeF0` hands back, so that trimming visibly happens.

I could expose a raw frame count from `computeF0`, but that changes an API just to serve a test. Instead I'll drive the tracker directly in the test, so I need to include "analysis/f0.h". I create it with `f0New` and set matching parameters. The frame step is 0.011111, which is 1/90, and min_f0 and max_f0 match the bounds passed to `computeF0`. After `f0Init` reports buffSize and buffStep, I feed full buffers at each step and then pass the remaining tail as a final shorter buffer to flush. I sum `f0NumOutput` after each call. This feeding pattern probably matches how `computeF0` drives the tracker, but that still needs a look. The remainder can be zero samples long, so I should check that `f0Process` accepts an empty final buffer. I'll assert only that the released count is greater than `values.size()`, not an exact number, so the test doesn't depend on tracker internals.